The round-trip fuzz target checks that what is read from M3U and PLS bytes is written and read back unchanged, but only in the program's own form: absolute paths in plain UTF-8. Lists can now also be written the way the user's file was, with paths relative to the list's folder, a chosen separator, and a UTF-8 mark or GB18030. XSPF is now read and written too. None of this is fuzzed yet. I want the target to confirm that these forms give back the same full paths, that GB18030 writing never crashes, and that XSPF survives any title or creator text.

Today the target takes the fuzz bytes, reads them per playlist type and case sensitivity, and runs two checks. One is a file round trip. The other is a list round trip, where the bytes are cut at NUL into entries. Both use the plain writer. The reader now accepts an optional TextEncoding out-parameter and reports Utf8, Utf8Bom or Gb18030. The writer has an overload that takes a PlaylistForm and a folder, and for XSPF it emits file URIs or relative references through xspfLocation. So the new paths exist but no fuzz input reaches them. The header comment also needs to say what is now promised.

I can't feed arbitrary entries to the relative writer and expect them back, because URLs and absolute entries have no relative spelling to compare against. So I build the expected list from what the reader gives: the non-empty entries that are neither URLs nor absolute, resolved against a fixed folder, "/lists/mine", with resolveEntry. These are normalised full paths, which is exactly what a list holds. I write them with the relative form for each encoding and each separator. When checking, I resolve what comes back against the same folder and compare it with the full paths. For the reported encoding, I start the out-value at Gb18030 so that a reader which never sets it cannot pass the Utf8 case by accident.

Some combinations are written only so they run without crashing, and are not compared. With a backslash separator, a "\\" that was already inside a name reads back as a separator. GB18030 output may be valid UTF-8, so the reader may fairly report UTF-8 for it. XSPF goes through a different writer and gets its own check. I skip these cases after the write rather than before it, so the GB18030 encoder and the backslash spelling still see every input.

For XSPF I take the same resolved full paths and write them both absolute and relative. Then I parse with parseXspf against the folder and expect exactly the full paths. Separately, I want to know that any text in the metadata still gives a file that parses. I build tracks with a fixed location "a.mp3" and use each M3U-read entry as both title and creator, plus its length as the remaining field, probably the duration. Then I check that the parsed track count matches. Taking entries from the M3U reader gives varied, decoded text, including characters that need escaping in XML.

The call sites follow from this. The form check runs once per type, outside the case-sensitivity loop, because it always writes case-sensitive. The XSPF check runs once per input. I add includes for entry_paths.h and xspf.h. The file and list round trips stay as they are. Everything is asserted with check, so the fuzzer stops on the first entry whose full path does not come back, or whose encoding is reported wrong.